When an order log or data file exists but this process is not allowed to read it, staff are told that writing is not permitted. They are advised to check the write permissions on the folder and file. The advice is wrong: the file cannot even be read, so staff check the wrong setting and the problem stays. The message should say that reading is not permitted. The advice should point to the file's read permission, and the retry prompt should say to fix that first. Write-permission failures should keep their current wording.

Today fromSystemError treats EROFS, EACCES and EPERM the same way and returns Trouble::NotWritable for the path. describe, advice and retryAfter then produce the "書き込みが許可されていない為" wording and tell staff to check folder and file write permissions. An access error can just as well come from opening an existing file for reading. A log with its read bit taken away ends up reported as a write problem. The faulty-order-log test already has an "unreadable" case, and it currently expects the write text, which shows the confusion.

The errno alone cannot tell read from write, so on EACCES or EPERM I will probe the file. If QFileInfo says the path is an existing regular file, I try a plain open with O_RDONLY | O_CLOEXEC and close it at once. If that open fails with EACCES or EPERM, I report a new Trouble::NotReadable. Any other failure, or success, falls back to NotWritable, so a folder that denies writing, or a missing file, keeps today's wording. EROFS keeps its own branch and always means NotWritable, because a read-only filesystem is plainly about writing. I chose probing over threading the attempted operation through every caller, which would mean touching far more code. The isFile check keeps the probe away from directories.

The enum needs the new value, and describe, advice and retryAfter each need a matching case with read-specific wording. I should check other switches over Trouble in the project so none falls through silently. The "unreadable" test case should now expect "読み込みが許可されていない為". This only holds when the test does not run as root, since root can open the file anyway.